When the feeder sends a message to one number, it writes the tblSMSSent row and then updates that number's RequestMobile row (Status, MessageCount) separately. If one write fails, the database ends up inconsistent. Both should be committed together as one transaction. If the combined write cannot be done, for example because RequestMobile is gone, the sent row must still be recorded on its own and must not be lost.

Today InsertSentMessage does everything in one call. It builds the timestamp and the truncated text inline, then loops up to kDatabaseTries times on ExecutePrepared with kInsertSent. The send job calls it right after each successful SendMessage or SendFlashMessage. Because it writes immediately, the row cannot join a transaction with the RequestMobile update that comes later. To fix that, the job needs to hold the row as a value and write it later. So I'm splitting the current function. MakeSentRow captures number, text cut to kMaxStoredText, optional reference and the send time at the moment of sending. InsertSentRow writes such a row with a caller-chosen number of tries. InsertSentMessage keeps its signature and becomes a thin wrapper, so its other callers probably behave as before.

Capturing the time in MakeSentRow matters. A held row must carry the send time, not the time it is finally written. The empty-number/empty-text check moves into InsertSentRow, so it still applies to rows that were held first. The `tries` parameter lets the fallback path decide its own retry count once a combined transaction has failed. In the job, the held row is flushed before the next send, on Pause, and in the destructor, so nothing is dropped. The end-to-end test should cover both paths. In the normal case, RequestMobile goes to 0|1 and the sent row is present. After RequestMobile is renamed away, the sent row must still appear.